The species lists never show small pictures, and the picture settings are neither loaded at startup nor saved at exit. Species that have pictures should show their thumbnails in the lists, and picture preferences should be kept from one session to the next, like the text size.

Today main brings up the bitmaps, fonts and sound, then opens the main list window. The only thing it persists at shutdown is the text size, in free_species_database. The small-picture source stays the default one. A header comment says no species has a picture until pictures are installed, so the lists draw nothing and clicks never hit a picture. The picture-side pieces probably exist already in the pictures_maps headers. What is missing is wiring them up in main.

I install them before GLB_open_main_list_window. I read the picture settings first, then set a TSmallPictureCache as the small-picture source and TPictureListActions as the list actions. That order means the first window already sees the real source. On shutdown I write the picture settings next to the text size, before GLB_free_species_database. I still need to check whether GLB_read_picture_settings copes with missing or default settings on a first run. A test should check that a species with a picture gets a non-empty size back from acquire, and that settings survive a restart.